When a device is bound back to the inbox NVMe driver, the code looks for that driver's INF only under C:\Windows. On machines where Windows is installed in another folder or on another drive, the inbox driver is never matched. Matching should find the INF wherever Windows is actually installed.

Right now install_wanted_driver builds inbox_inf straight from kInboxNvmeInf, which is the fixed path C:\Windows\INF\stornvme.inf. It then compares that against the compatible drivers it enumerates. If Windows lives somewhere else, such as D:\Windows or a renamed folder, no candidate's INF file name will equal it. Binding back to the inbox driver then probably ends with kNoDriver. The real location comes from the system, and os::volumes().windows_directory can report it.

I'll add a small helper that asks for the Windows directory, strips one trailing backslash if there is one, and appends \INF\stornvme.inf. If the query fails or returns an empty string, it falls back to the constant, which stays as the usual location. I'll update the constant's comment to say this. I still need to check whether the comparison ignores case, since the directory the system reports may be cased differently. Tests should cover a non-default Windows folder, a path with a trailing backslash, and the fallback when the query fails.